The main window keeps its own "preferences set" flag and reads the meter's baud rate straight from the settings store, while the document is meant to own the preference block. The two can disagree: view redirection and the summary view may trust a flag the document never updates, and the meter may connect at a rate other than the document's. Preferences should have a single owner, the document, and they should be saved when the program closes.

Today CMainFrame holds m_preferencesSet, which starts out true and can only be changed through setPreferencesSet. switchView passes it to redirectView, and the Summary view's context lambda returns it. connectMeter gets the baud rate by calling m_services.preferences.read(preference::SLMBaudRate). The document already exposes preferenceBlock() and preferencesSet(). That leaves a second copy of the state in the frame that can drift from the document. The startup code in CVemoraApp is moving to take a PreferenceBlock for the port name and number, so the frame should follow the same source. I'll remove the member and its setter and make preferencesSet() a thin forward to m_document.preferencesSet(). Both switchView and the summary context lambda should call that method, so there is one path to the value. The baud rate comes from m_document.preferenceBlock().slmBaudRate. Any caller of setPreferencesSet elsewhere needs checking and should probably update the document instead.

If the document owns the values, someone has to persist them. In closeEvent I'll call m_document.SavePreferences() on the normal close path, after the early return that cancels the close, and before the DataWasModified write and sync. A cancelled close then doesn't save. One thing to check is whether SavePreferences writes to the same store that sync() flushes. Tests should pin down that meterPortName trims the block's port name, that the command-line port wins over it, and that the label falls back to the numbered port when the name is empty.